Skin folders are untrusted, yet loading one trusts it too far. A picture name in skin.ini is used as written, so it can climb out with "..", start at the root, or carry a drive or stream colon. A picture that is a link can point at any file elsewhere. A huge file or skin text is read whole into memory before anything objects. At the same time, the unpacker refuses every name with a separator, so skins that keep their pictures in sub-folders cannot round-trip.

Loading and unpacking should accept exactly the names that lie inside the skin's folder, sub-folders included, with either separator. Anything else, links leading out, and oversized files or text should be refused with a clear message. The message for a truncated compressed skin block should also be easier to read.

Today the two directions disagree. The unpacker has its own `CheckFileName`, which rejects an empty name, ".", "..", and any name containing '/', '\\', ':' or a NUL, and reports it as "is not a plain file name". The loading side calls `source(name)` with the raw name from [PICTURES]. `FolderSource` only promises files "beside `iniPath`, or inside `folder`", and `ReadWholeFile` takes no limit. So a name like "../evil.bmp" or "/tmp/evil.bmp" probably reaches the file system as written when loading, while a harmless "pics\\controls.bmp" is refused when unpacking.

I want one rule, shared by both directions. I'll declare `CheckSkinFileName(name, key)` in the header. It accepts a name only if it is non-empty, does not start with '/' or '\\', contains no ':' and no NUL, and has no component equal to "..". Components are split on either separator, so "sub/../../evil.bmp" and "..\\evil.bmp" both fail, and so does a bare "..". The colon rule covers both "c:evil.bmp" and "main.bmp:stream". Beside it goes `SkinFilePath`, which turns '\\' into '/' before joining the name to the folder, so a name written the Windows way resolves on every platform. I could have widened the old plain-name check instead, but sub-folders are legitimate in skins, and walking the components is what tells "pics\\a.bmp" apart from "pics\\..\\..\\a.bmp". `LoadPicture` runs the check before asking the source for the file. `WritePicture` runs it, then creates the parent folders and writes through `SkinFilePath`. The message becomes "is not a file inside the skin's folder", and the pack test's expected text and its "sub\\evil.bmp" case change to match.

A valid name can still lead out through a link. So `FolderSource` needs to resolve where the file really is and compare that against the resolved folder. When they differ it throws "\"name\" leads outside the skin's folder". A purely textual check cannot catch this, which is why both layers are needed.

For memory, `ReadWholeFile` gains a `limit` parameter, defaulting to unlimited so other callers keep today's behaviour. It should check the file's size before reading, and `FolderSource` passes `kMaxSkinContent`. The skin text gets its own bound, `kMaxSkinText`, applied before `SplitLines`, because each line costs more than its bytes. While I'm in the loader, the decoded pixels of all pictures of one skin are summed against `kMaxSkinPictureBytes`. The file size alone does not bound this, since 1- and 4-bit pictures expand. The truncated-block message in the compressed skin reader also gets rewritten to say the block is cut short, with the header's length and the bytes that follow.

Edge cases to keep in mind: an empty picture name still means "no picture" and must return before the name check. A name like "a..b.bmp" is not a ".." component and stays allowed. Writing into a sub-folder that does not exist yet must create it.

The tests should pin each refused name to its exact message. They should load a picture from "pics\\controls.bmp" and check its pixels. They should symlink controls.bmp to a file just outside the folder and expect the "leads outside" error. For size, grow controls.bmp sparsely to `kMaxSkinContent + 1` so it costs no disk, and pad skin.ini past `kMaxSkinText` with ';' characters, expecting the size-limit messages. Finally, the compressed-block test's expected text changes to the new wording.